When a group member's run stops half-way through a change in a shared, sticky folder, it leaves a journal that belongs to that member, and in such a folder only the file's owner or the folder's owner may remove it. Other members, including the database's owner, probably get a bare disk error when they open the database, which does not tell them what is wrong. Their open should instead fail with a 3043 error naming the journal, the user it belongs to, and what to do. That user's next open should roll the change back and remove the journal.

In a sticky folder a file can be unlinked only by its owner or by the folder's owner. If kOtherMember's run stops inside a transaction, its journal stays behind, owned by kOtherMember. Another member who opens the database, such as kDataOwner, has write access to the database as its owner, so the engine can probably replay the journal and roll the pages back. It then fails to delete the journal. I expect that failure reaches the user today as the engine's raw I/O error. That reads like a damaged disk, when the real situation is a permission boundary that one named person can clear.

The cause is a hot journal whose owner is someone else, sitting in a sticky folder the current user does not own. So when an open fails, or is about to fail, on the journal, I want to check four things. Does the journal exist and is it non-empty? Is the folder sticky? Is its owner a uid other than ours? Are we also not the folder's owner? If all four hold, I report 3043 and give the owner's user name, looked up from the uid. The message must say the journal was left by a run that stopped half-way. It must name who may remove it and give both remedies: that user opens the database once, or the folder's owner removes the journal. I prefer to recognise this specific case over reworking the engine's general error mapping, because the cure is specific too.

Repeated opens are the tricky part. Each open by the other member may roll back again and fail to delete again. Two opens in a row must give the same message, and neither may leave the database half-changed. Whatever the engine writes back must leave the journal still valid, so that the owner's later open can finish cleanly. I still need to check what the engine does to the journal's header after a failed delete. The owner's own open must go through the ordinary path, rolling back and removing the journal, and after that everyone opens normally.

The new test builds a 400-row table as kDataOwner and sets it to mode 0664. Then kOtherMember sets cache_size to 2, updates every row inside a transaction and calls _exit. With a cache that small, the engine has to write some changed pages into the database before the run stops, so the journal is truly hot. The test asserts that the journal's size is above zero.

The test then pins down five points. kDataOwner gets the exact 3043 text on two opens in a row. kOtherMember's open succeeds and finds no rows with the value 'CHANGED'. The journal is gone afterwards. Finally, kDataOwner's open succeeds too.